Two folder pickers now look identical and carry no caption: one picks the test-data folder and one picks where the electronic delivery is written. Users cannot tell which folder is being asked for. Each dialog should say in its title what it wants.

Right now DialogFileChooser::ChooseFolder hands QFileDialog::getExistingDirectory an empty QString() for the caption. Extensions calls it twice: in ChooseTests for the test data, and in OnDelivery for the output folder. Both dialogs open untitled, and the second one comes right after the delivery dialog closes, so it is easy to pick the wrong folder. A title has to be passed per call. I am adding a title parameter to the FileChooser interface itself and not defaulting it, so that every caller must state what it asks for. The implementation then forwards it unchanged as the caption, keeping ShowDirsOnly and DontUseNativeDialog as they are.

The pure virtual signature changes, so DialogFileChooser's declaration, the test double, and both call sites have to change together. The fake in the tests should record every title it receives in a list. Tests can then check that the tests-folder and delivery-output choices each pass their own caption and are not mixed up.